Loading or reloading the plugin list can't be stopped. Today the window's job system hands a cancel token to the inventory job, but nothing reads it. The command-line list ignores Ctrl+C while it runs. Cancelling should stop the pass before the next file is identified. It should also leave the list, the settings and the detected Total Commander paths exactly as they were, so an aborted pass never leaves a half-built list behind.

Right now `runInventoryPass()` takes no arguments. It builds an `InventoryPass`, runs it to completion, then sets `InventoryDone` and tells the update check state the list is loaded. `ReloadList()` clears `InventoryDone` and the rows first, then runs the pass. The window's job lambda throws away its `CancelToken`, and the CLI list command has nothing to stop it. I'll give both entry points a `const CancelToken&` that defaults to an uncancelled token, so existing callers stay valid. The pass itself will check the token before each file and report `cancelled` in its result.

The harder part is restoring state. The pass writes to the update list, the setting values, both INI stores and the TC ini/exe/window-title fields, so I'll snapshot all of these plus `InventoryDone` before running. On cancel I copy them back and return before `listLoaded` or the page fetcher update runs. `ReloadList` clears rows before the pass, so it keeps its own copy of the pre-clear list and flag and restores those too. Tests should check that a cancelled pass and a cancelled reload both leave the rows and `InventoryDone` unchanged, and that a run with no cancel behaves as before.